Three test sources each carry their own copy of a small class that subclasses CqCalcVelko, hands survey points to CalcVelko one at a time and collects the result lines. These are the two-engine test, the CalcVelko intake tests and the fuzzer. The copies have already drifted. One counts how often it is asked for a point and returns count and status, one checks status internally, and one only collects lines. I want a single shared feeder that all three use, so that a fix or an extra observation only has to be made once. Test behaviour stays as it is.

In the two-engine test, the local VelkoFeeder stores testsupport::SurveyPoint values directly. Its OnVelkoGetKof returns the next point with status 0, or status -1 once the points run out. Its Run() resets next and lines, calls CalcVelko(1, &start, &count, &status) with start at 0, runs EXPECT_EQ on status, and returns the lines. The intake test file has a richer copy. It also counts `asked`, takes mode and start as parameters, and returns a Result with count and status defaulting to -99. It uses its own Point struct and a local ThroughEngine helper. The fuzzer has a third copy named Feeder, with a struct P and no Run at all.

The richer intake version is the right one to share, since it is a superset of the others. The shared feeder goes into the fitting testing area alongside a shared ThroughEngine, and it uses its own point type. Because Run() then returns a result and does not assert, I add a small Fit helper to this file. Fit calls Run, expects status 0, and returns f.lines, which keeps the old assertion in one place. Putting an EXPECT into the shared Run would not work, because the intake tests probably look at non-zero statuses on purpose.

The shared point type is not SurveyPoint, so the points from GenerateSurvey(SBend(400, 150, 200, 60), o) have to be copied field by field into velko.points, the same way FromDesign already does in the intake file. The interleaving check compares Fit(velko) with the first lines. This still depends on Run clearing lines and resetting next on every call, and the intake copy did both. I need to confirm that the shared version keeps doing so, or the second run would append to the first. The fuzzer moves to testsupport::VelkoFeeder too. It never called Run, so only the type name and include change for it.

I am not adding new tests. What must still hold is that the existing assertions pass unchanged: more than 10 lines, zero nrsiCalls on ZolkDLL's wrapper, empty zolk results, and identical results from interleaved runs. The intake tests' checks on asked, count and status also need to pass against the shared feeder.